When a counter read fails on the module page, the warning box that says the counters have NOT been read out appears while the fields still show the numbers from the previous read. For the 1-Wire counters, the two "NOT been read out" lines do not yet stand at the top of the bus diagnostics list. A bus diagnosis that gets no answer can leave an earlier diagnosis on screen while its failure is reported. Some read-only fields are also too narrow to show their value whole. Everything the box explains should already be visible on the page behind it, and every read value should be readable.

The module page test suite already covers the failure messages for counter reads, but it only checks the text of the box. It does not pin what the page looks like while that box is up. That order matters: a user reading "have NOT been read out" while the RS485, restart or 1-Wire displays still show old numbers gets two stories at once. I need to look at the page code to confirm the displays are set to "---", and the 1-Wire lines are written, before the message is raised rather than after it closes.

A check made after the click returns cannot prove that order, because by then both have happened. So I capture the screen from inside the prompt witness. When the box's text contains "NOT been read out.\nCheck", I record the display texts and the list items at that moment. Filtering on that phrase keeps the link's own timeout message from triggering the snapshot too early. The test first sets counters to {3, 4, 2, 7, 10, 11, 12, 13} and does a good read, asserting that none of the displays is "---". That way a later "---" really comes from the failure. I then add "earlier line" to the bus diagnostics list, shorten the reply timeout to 300 ms, and make every Counters request go unanswered.

A data-driven case per button keeps the three reads in one test, since each has its own set of displays. RS485 and restarts must leave the list as it was, holding just "earlier line". The 1-Wire read must put its two lines, about searching and temperature readings, above the earlier one without clearing it. I also assert that the box was shown at all, so a silent failure cannot pass with empty snapshots.

The bus diagnosis works differently: its list should be emptied before the first request goes out. With the Search request faulted, the witness records the list's count every time a message is told. I expect two messages, the link's and then the page's, both seen with an empty list. I also expect the list to stay empty afterwards. Counting every message, rather than filtering as above, is deliberate: the earlier lines must already be gone when the link complains, not only when the page does.

The existing layout test checks that labels fit their size hints. Read-only line edits hold the values that were read, so I extend that loop to them. Only visible, read-only line edits with an object name are included, which leaves editable inputs and unnamed internals alone. For each one, the text's horizontal advance in the field's own font must be strictly less than the width of its contents rect. Strict is chosen so a value touching the frame still counts as clipped. These checks add to the same counter, so the "checked > 30" floor still guards against the loop silently finding nothing.

These tests lean on the fixture's prompt witness, fault injection by request kind and the link's reply timeout. If any display fails the width check, the page layout will need wider fields. I will need to run the check in both languages, since the Polish texts can be longer.